The Windows panel test always expects the host to receive idle calls while a slider is being dragged. That expectation fits VST 2, where the plug-in sends audioMasterIdle, but VST 3 has no host idle call. The same test therefore cannot run against a VST 3 host and plug-in without failing on this check. The test should be able to run for formats that lack a host idle call while keeping the idle check for VST 2.

Right now, in PointerAndKeysWorkThePanelAndItsPixelsAreTheHeadlessOnes, the test moves the pointer in steps to drag the slider. It then waits up to 10000 ms for host->idleCalls() to go above zero and fails with "no audioMasterIdle while dragging" if that never happens. VST 3 has no such call, so a VST 3 run would always fail this check even when the panel works. Deciding the format from the host or plug-in path would be fragile. Instead I will add a command-line option, --host-idle, parsed in main the same way as --panel-dir, which takes the following argument. The value "no" switches the check off, and any other value leaves it on. The default stays true, so current VST 2 invocations behave exactly as before. I will also update the usage comment at the top of the file.

Only the idle wait is made conditional. The release and the check that host->get(8) returns a non-negative value afterwards should still run for every format, because that check confirms the slider's loop ended with the release. Whatever runs the VST 3 variant, probably a build or test script, needs to pass "--host-idle no". For VST 2, the idle check must still fail when no idle call arrives.